When the user accepts the offer to undo and the write back of the old values is refused, nothing tells them. The flow carries on as if the undo had worked. Because the document has changed since its values were read, the new values should stay. The user should get a clear warning that the undo did not happen.

Today WriteAndOfferUndo calls WriteBackCurrentValues after ConfirmUndo and ignores the result. The flow only checks Ended and then goes on with the rest of the undo path. WriteBackCurrentValues now probably returns a bool, false when the document is no longer the one its values were read from, and that other-file change still needs a check. When it returns false, the new values and the lists that show them must be left alone. The user should see an Ok/Exclamation message built from state.Texts.Message(13) with title Message(1), and the function should return false. If Ended is true, the message is skipped, because the run is already over, and false is still returned.

I am putting the message in its own small function, next to ShowCheckPart, to match the file's existing Show helpers. I am not folding it into WriteBackCurrentValues, because that function should only report the refusal and leave the UI to the caller. A test should cover three cases. A refused write back returns false, leaves the lists unchanged, and shows exactly one refusal message. A refused write back in an ended state shows no message. A successful write back behaves as before.